When a PDF table is exported to a PowerPoint slide, a row whose text is taller than the row (for example 6-point text in a 6.5-point row) comes out too tall. The reader grows the row to fit the paragraph spacing, which pushes the rows below down onto the text under the table. Cell text should fit inside its row's height instead.

Today `WriteTextBody` turns each line into a paragraph with exact point spacing. The spacing is the line's height, plus whatever remains of the gap before it once whole 10-point spacer paragraphs are taken out. Nothing limits that spacing to the area the text sits in. Inside a table cell, a line whose box reaches past the row's bottom boundary therefore asks for more room than the row has, and the reader enlarges the row. I want to pass the area's bottom into `WriteTextBody` as a new parameter. Its default is infinity, so callers outside tables keep exactly the current behaviour. I also need to track where the paragraphs written so far end, counting spacers too. Any line whose spacing would run past the bottom gets cut to end there. I would rather not scale the font or drop lines. Shrinking only the spacing leaves the text as it is. Still, I clamp the cut at three quarters of the line's own height, so a badly damaged row can't squeeze the text to nothing.

`WriteCellText` has to work out the bottom from the row boundary at the cell's `rowEnd`, less its bottom border width. Its header comment should also say the text area now reaches down to that bottom. The test should build a grid table whose rows are 10, 8 and 20 points tall and put the same text in every cell. The short middle row should get a cut spacing. The row that is 10 points tall should be cut to 10, and the tall row should keep the spacing of a line that fits.